When a catalogue CSV import skips rows, the row numbers it reports don't match what a spreadsheet shows. A cell holding line breaks pushes every later row's number up by the extra lines, so users look in the wrong place. Worse, if a quote is opened and never closed, everything after it is swallowed into that cell and nobody is told the rest of the file was lost. Reported numbers should be spreadsheet rows. An unclosed quote should be reported, with its row, in both the dialog and the command line, so the user knows the file was cut short.

Today the parser tags each CsvRecord with `line`, the physical line of the text where the record starts. A quoted cell such as "one\r\ntwo\nthree" spans three lines, so the next record reports line 4. The import copies that number into CsvSkippedRow, and both the dialog and the CLI JSON show it. In the import test, the multi-line path at row 5 pushes the twice-imported C:\new.txt to 8, although a spreadsheet shows it on row 7. When a quote never closes, the parser already puts the rest of the text into that last field and produces no further record. Nothing marks that record, though, so the import treats it like any other row. It probably gets skipped for some other reason, such as a line break in the title, or taken as is, and the rows it swallowed simply vanish.

I'll renumber rather than just relabel. The field becomes `row`: a line break inside a quoted field does not advance it, while a blank line still counts as a row of its own. That keeps the existing blank-line case at {1, 4} and the CR-only case at {1, 2}, and moves the multi-line case to {1, 2}. I considered keeping physical lines and adding the row alongside, but no caller wants the physical line. Users compare the number against a spreadsheet. The record also gets an `unclosedQuote` flag, which can only be true on the last record.

For the open quote, I won't try to guess where the cell was meant to end, for example at the next line break. Any guess could import wrong data silently. Instead the import skips that row with a new reason, CsvSkip::UnclosedQuote, and takes nothing from it. The path is kept for the report when the open cell lies after the path column. It is cleared when the open cell is the path's own cell or earlier, because then the "path" holds the rest of the file.

Several other places need to change. CsvSkipName needs the word for the new reason. The CLI keeps the JSON key "line", because scripts read it, but fills it with the row. It also prints a warning to stderr saying the rest of the file was not read. In the dialog, SkippedText takes its vector by value. If the last skip is the unclosed quote, it states that first in its own sentence, using a new string resource IDS_IMPORT_UNCLOSED_QUOTE, and drops it from the list. The row can only be last because no record follows it. ReasonText still needs a case for the switch, so it maps the new reason to the NotStorable text. Every reader of `.line` must move to `.row`, and I still need to check for users I haven't touched.

There are edge cases to confirm. An open quote in the very first record would make the header row itself unclosed. I need to check how the header detection copes with that. A file whose open quote runs to the end without a trailing break should still be flagged. A multi-line cell followed by a blank line and then an open quote must number as 1 and 3.

The parser table should pin the row numbers and which row, if any, is unclosed. That includes a new case combining a multi-line cell, a blank line and an open quote on row 3, and the existing open-quote case now flagged at row 1. The import test should append a row whose title opens a quote, followed by another row. It should check that only three entries are added, that C:\new.txt is now reported at 7, and that the last skip is row 9 with path C:\late.txt and reason UnclosedQuote, while C:\never.txt is never imported.